In the search loop, the hash keys for each child position get computed twice: once during the enhanced transposition cutoff probe and again after each move is made. This duplicated work slows the node rate. The keys should be computed only once per node, and search results must stay identical.

Right now `search` calls `enhancedCutoffProbe` with the position and move list. That probe probably derives each child's index and lock keys itself so it can look them up in the table. Then, inside the move loop, `updateKeysAfterMove(child, position, move)` recomputes the same keys for every child it visits. I want to compute both keys for every move in `list` once, store them in a per-ply `ChildKeys` buffer kept on the searcher (`searcher.childKeys[ply]`), pass that buffer to the probe, and have the loop assign `child.hashIndexKey` and `child.hashLockKey` from `keys.index[i]` and `keys.lock[i]`. A per-ply slot is needed because recursion into deeper plies must not overwrite this node's keys while its loop is still running.

Some moves leave the own king in check and are skipped. Their keys are computed anyway, but that cost is small. What else has to change: the signature of `enhancedCutoffProbe`, the new `computeChildKeys`, and sizing `childKeys` to cover the maximum ply. The buffer indexing must also match the order of `list`. A test should check that the precomputed keys equal those from a full recomputation, including for captures, castling, en passant and promotions, and that search output such as scores, best moves and node counts stays the same.